Two comments in the sprite-building code need tidying. The note above the function that cuts the clear rim from a blurred picture has one line that runs well past the width the rest of the file keeps. The note on the wider halo blur claims things about bands and seams in the scaled mix that the code no longer does. Both should read cleanly and say only what is true.

The comment above withoutClearRim explains that one clear pixel is kept so a scaled draw still fades to nothing at the edge. One of its lines is much longer than the ones around it. I only need to rewrap it at the file's usual width; the wording stays the same. The function itself stays as it is.

In buildStaticSprites, halo[1] is built by blurredShape with a radius of 40, and halo[0].image.size() is passed as the minimum size, so the wider blur holds the narrower one whole. The first clause of its comment, that the mix goes by the wider blur's size, still matches that call. The rest talks about mixing by rows in bands and about seams staying on the same rows when the halo loses whole bands. The code here gives no sign of any band logic, so the mixing probably changed elsewhere. I will cut the comment down to the clause that is true. Whether any banded mix remains is worth a quick check in the halo drawing code. Nothing changes at runtime, so there is no behaviour for a test to pin.